When a payroll template is written but the disk then refuses to confirm the file, the template stays saved. The user should be told that the write was not confirmed, not that the save was given up on. The dossier's template count should include it. This needs a test.

In this test file, templates are written through EcrireModele with a number from NumeroNouveauModele. Nothing checks what happens when the disk's sync fails after the data is written. Tests in other files now cover the same case for line types and for the employer record. The employer record stops everything after the failure. For line types, the line is kept and counted. A template is like a line type: its bytes are on disk, so it should count as saved. I want a test to hold EcrireModele to that.

The test waits for one message box and makes syncs fail from the very first one with EchouerSynchronisationsApres(0). It then prepares a "CADRE" template and writes it to a new slot. It checks that EcrireModele still returns true and that the sync was refused. The first message shown should be TexteEcritureNonConfirmee for "Modele_82.". LeDossier().NbModeles should go to 3. Reading slot 3 back should give the code padded to "CADRE   ". If EcrireModele fails any of these today, its error path probably needs a look so that a sync failure is reported without undoing the count.